Several sources in the bass-reflex code, including this GUI test, are laid out by hand in ways the project's formatter would not produce: braced lists are broken at arbitrary points and lines wrap before the column limit. Bring them in line with the formatter so that running it causes no churn in later unrelated changes.

The loop in ExampleOpensWithItsWindowsAndTheBoxDialog that checks the visible subwindow titles wraps its initializer list partway through, after "Impedance", leaving "Information" alone on a continuation line. The formatter instead breaks after the colon of the range-for and keeps the whole list on one line. The same kind of drift shows up elsewhere. A benchmark counter assignment is split across two lines for no reason. A dialog's menu list and port-field list are wrapped differently. Test tables are laid out by hand: lambda rows, curve pairs and damage rows.

I am only reformatting, so I take the formatter's output rather than hand-tuning each spot. That means accepting some layouts that look worse, such as the damage table packed two entries to a row. Changing the formatter configuration to keep hand layouts would be a separate decision. The titles, the loop body and the assertions stay exactly as they are. The existing test should still pass unchanged, and a formatter check should now report nothing for these files.